The editor's GUI test files have drifted from the project's formatting style. Many lines run well past the column limit: long range-for initializer lists, status-bar message checks, widget point calculations. One header also has its includes in a different order from what the formatter produces. The same widgets, such as the sequence list and the frame and subframe sliders, are looked up again and again with their full type and object name spelled out. I want the tests brought back to the house style and these repeated lookups made short, so the tests read easily. No test behaviour should change.

These view tests are correct, but they are hard to read. Several lines pack a whole std::pair or std::tuple initializer list onto one or two very long lines. The constructor of `middle` and the `centred` extent computation run past the limit, and so does the status-bar message expectation in the Drops test. So do the one-line bodies of OverPicture and OverList. Running the formatter over them gives a fixed shape. Long braced lists either break once after the colon or put one tuple per line aligned under the first. Long calls wrap after the assignment or at an argument boundary. I follow that shape rather than hand-tuning, so the files stay stable under later formatter runs.

The second problem is noise from repeated lookups. `Find<QTreeWidget>(*window, "ListGAF")` and `Find<QSlider>(*window, "ScrollFrames")` appear all over these tests and the command, frame-editing and main-window tests. Each repeats both the widget type and its object name. A short accessor on the shared test fixture is the obvious fix. For the tree there is only one such widget, so the accessor needs no argument and I call it as List(). For sliders there are two, ScrollFrames and ScrollSubframes, so Slider takes the name. The frame-editing tests want the same for the line edits as Box(name). These accessors belong in the shared test support, since several fixtures use them.

I considered a free helper taking the window, but it would keep most of the clutter at every call site. Members of the fixture read best. They carry a cost, though. In FrameEditing the `shown` lambda captures only `&w`, and it must now also capture `this` to reach Slider and Box. In this file the Drops class derives from View, which is presumably a DocumentTest, so OverList and the setValue calls can use the members directly. I leave the FrameView and QStatusBar lookups as explicit Find calls. There is no accessor for them. OverPicture gets only a wrap, not a rewrite.

The include reorder comes from the same formatter pass. Putting `<sys/stat.h>` in its own group ahead of the Qt headers is what the include sorting wants. It does not change meaning, because the header has no ordering dependency on the Qt ones.

For edge cases, I need to make sure the accessors return exactly the pointer types the old Find calls did. QTest::keyClick on the list and setValue on the slider must still bind to the same overloads. `Find<QLineEdit>` entries inside the tuples become `Box(...)`, and they must still deduce to the same tuple element type. Otherwise the structured binding in the typed-values test would change type. I also have to keep every test's values and messages character for character while rewrapping, including the "1 file and 1 folder ignored: not a BMP or PNG image" string. The wheel table must keep its four entries in order, since the half-notch accumulation depends on the sequence.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the zoom steps, the enlarged-pixel geometry, the drop ordering and the export tests should all pass unchanged. A formatter check over the test sources should then report nothing left to fix.